Code that handles a card's three texts has no way to ask a card for a text by its CardTextField. Callers such as the deck writer and the encoding check pass the field together with a matching getter pointer (&Card::getQuestion and so on), and the two can drift apart. A card should give a text for a field directly, decoding it first just as the named getters do, so those callers can loop over or switch on fields cleanly.

Right now `fileBytesOf` picks the text for a field with an inline ternary over `question_`, `answer_` and `info_`, and builds the field's bit by shifting inline. The source file keeps its own `bitOf` in an anonymous namespace, so the header cannot use it. Callers that want a field's decoded text have nothing to call by field. `textOf` and the fit check in `savedEncoding` therefore carry a member-function pointer next to each `CardTextField`. I will add a public `getText(field)` that goes through `decoded()`, so it decodes exactly as `getQuestion` and the others do. The field-to-member choice moves into a private `viewOf` that both `getText` and `fileBytesOf` use. `fileBytesOf` must keep calling it on `*this` without decoding, because it promises to decode nothing. I will also move `bitOf` into the class as a static constexpr and delete the copy in the source file, so the mark and text bits are defined in one place.

`viewOf` treats any field other than question or answer as info. That is correct only while there are exactly three text fields, which is also what the bit layout comment assumes. After this, the callers drop their getter pointers and use `getText`. Tests should check that `getText` matches the named getter for each field, on a card that is still undecoded and on one whose texts have been set. They should also check that `fileBytesOf` gives the same results as before and still leaves the card undecoded.